Across the test suites, every check that an operation raises an AppError and then inspects its Number or Description is written as a hand-rolled try / FAIL() / catch block. The pattern is repeated dozens of times, it is noisy, and it varies from place to place: some FAIL() calls carry a message and some do not. I want one shared, readable way for a test to say "this call must raise an AppError, give it to me", so that the assertions about the error stand out.

Today each error test in the PostgreSQL test file runs the call inside try, calls FAIL() when nothing is thrown, and makes its assertions in catch (const AppError& e). In the Refresh loop over "p_missing" and "pXnone", FAIL() streams the name. In FailuresCarryTheServersMessages it appears twice, once for the SELECT on a missing relation and once for the Open with a wrong password. Other suites repeat the same pattern. The cost is boilerplate and uneven failure output, not wrong behaviour.

I plan a test-support helper, pftest::Raised, that takes a lambda, runs it, and returns the AppError it throws, so each caller shrinks to one line: const AppError e = pftest::Raised(...). The helper also has to fail the test when nothing is thrown. Because it returns a value, it cannot simply use a bare FAIL() inside. It probably has to record the failure and return a default AppError, or throw something gtest reports. I need to check how that interacts with the assertions that follow, since they would then run against an empty error and add extra failures. That is acceptable but noisy.

Where one test checks several errors, as in FailuresCarryTheServersMessages, I keep each call in its own brace scope so the name e can be reused and the following c->Errors() checks keep their grouping. In the loop body, e is simply rebuilt on each pass. Capturing by reference is fine because the lambda is called straight away. The tests themselves stay as they are: the same number checks, the same message substrings, and the same State() check after the failed Open.